Running `split` with both `--catalog` and `--cut-big` is accepted today, even though keeping catalogue room and cutting big files into parts do not make sense together. The command should refuse this pairing up front as a usage error. It should exit with code 2 and tell the user that `--catalog` cannot go with `--cut-big`.

The CLI tests in QvSplitCliTest already gather usage errors in one table. Each case has a label, the arguments and a piece of the expected message. The existing cases include `split --cut-big` without `--yes` off a terminal, which must fail and mention `--yes`. As far as I can tell, nothing stops `--catalog` and `--cut-big` from being combined. The split path probably goes ahead with both, which would mix room reserved for a catalogue with cut parts in a way the planner likely does not handle.

I'll add the check in the `split` option validation, next to the other usage errors, so it exits 2 before any work starts. The message needs to contain "cannot go with --cut-big". I'll put `--yes` in the test's arguments so this case can't instead trip the earlier `--yes` error, which means the new check has to fire on its own. The test does not pin down that option order doesn't matter, even with `--out` coming after `--cut-big` here.